The tenant registration form reaches into the tenant picker dialog just to refresh the picker's list of free tenants. The "not in residence" marker "否" is also typed out by hand in more than one place. Registration should refresh that list without depending on the picker, and the stored "no" value should be written the same way everywhere.

Today TFormfkxx::saveClick calls TFormdcfkxx::openFreeTenants to reopen qdcfk so that an open picker shows the new tenant. This is the only reason the registration form includes the picker's header. Meanwhile insertTenant writes sfrz as a literal "否", and the picker's own query and search each carry that literal too. If one of those copies drifts from the others, a newly registered tenant would silently fall out of the free list. So I'm moving the query that reopens qdcfk into a free function in its own small unit, and naming the stored "no" word once in a shared storedwords header.

With that in place, the registration form calls the free openFreeTenants directly and uses StoredWords::No in the insert. The picker keeps its static openFreeTenants as a thin forwarder, which probably still needs a look for remaining callers. Inside the picker, calls are qualified with :: so they don't hit the member. The picker's search also switches to StoredWords::No.

Alongside this, chooseTenant starts returning the chosen tenant's iid and fkxm rather than a bool. That means its caller in the lease form has to be updated too.

A test should pin down three things. A tenant saved through registration has sfrz equal to StoredWords::No. That tenant then appears in qdcfk right after saving. And the picker's search still finds that tenant.